In the beam balance picture, the index subscripts on the weight labels do not line up. On G1 and G2 the index sits a different distance below the "G" than on the beam's own weight label GB. Also, the height reserved under a weight for its name looks too large. All three labels should use one subscript placement and a tighter name height, so the figure looks consistent.

In BeamBalanceScene the three WeightName calls each pass their own index offset as a literal. The two load weights use {8, 15} and the beam's weight uses {8, 7}. So the "1" and "2" drop about a full line below their "G", while "B" sits half a line down like a real subscript. The inconsistency comes from those separate literals differing. WeightNameHeight, which is 30, probably also leaves too much room under a weight's top for its name. I want to shrink it to 22 so the name sits closer to the weight.

I'll pull the offset into one named constant next to WeightNameHeight and WeightNameAside, a QPoint of (8, 7), and pass it to all three calls. Then the loads match the beam label, and a future tweak happens in one place. The loads' name positions come from the load-drawing helper, which returns either a spot under the arrow tip or one beside it. Those positions also depend on WeightNameHeight, so I need to check that the beside-the-tip case still clears the picture's edge at strong tilts with the smaller height. A check should pin down that all three indices sit at the same offset from their "G" and that the names don't overlap their weights.